On Windows, a command-line parameter that holds a character the system code page cannot represent reaches us with that character turned into "?". It is then used anyway, so it can name a different file or act as a wildcard. Such parameters should be refused with a warning that counts as a failure. The parameters around them should still be read as usual.

Today ReadCommandLine(const std::string&) splits the line at blanks outside double quotes and hands every token after the program name of two or more characters to ParseParam. It has no way to know that a "?" in the text stands for a lost character. The caller probably gets the positions of the lost characters when it converts the UTF-16 line. So I let the string overload take a vector of those positions, defaulting to empty, and mark any token that contains one. I refuse the whole marked token with a Warning and NoteFailure rather than guessing a replacement. Any guess could still point at the wrong file. The argv overload stays as it is for POSIX, where bytes arrive unconverted.

The positions are indexes into the full string and are assumed sorted. I advance one cursor as I walk the string, so the check stays linear. A lost position that lands on a separator marks nothing. The main program must pick the whole-line path when the platform provides it, and fall back to argv otherwise.

A unit test should pass {22} for "-Input=?x". It should then see Hide and Output run, the exact warning text, and a FailureCount of 1. A Windows program test should check the end-to-end result under a non-UTF-8 code page.